When the app's screen can't be reached, console commands that tap, press or type still run. They act on nothing and give confusing results, and a script carries on as if they had worked. Such commands should fail at once with a clear line saying why the screen can't be touched. Commands that only look at the screen, or do other work, should keep running as before.

Today `Console::execute` finds the command by name and runs it straight away. Nothing sits between the lookup and `command->run`, so a tap or type reaches for a screen that may not be there. The console can't tell on its own when the screen is out of reach; the host that owns the app knows that. So I'll let the host give the console a function that answers why the screen can't be touched, with an empty string meaning it can. Each `Command` also gets a flag saying whether it puts a finger or keys on the screen. I'll add a small static helper that marks a command that way, so registration stays one expression. I'm doing it once in `execute` rather than making each touch command check for itself, because that keeps the refusal message identical everywhere and means a new touch command can't forget the check.

The check runs after the unknown-command failure and before `s_interrupted` is reset and the command runs. A refusal goes through `fail(why)` and returns `Failed`, so a script stops at that line. If no refusal function is set, nothing changes. Unflagged commands skip the check entirely. The touch commands, probably tap and long press among them, still need to be registered through the helper. A test should check three things. A flagged command under a non-empty refusal fails with that exact text and does not run. The same command under an empty answer does run. An unflagged command is never blocked.